The exchange (export) state is scattered and exposed. The main window holds the "last export kind" as a public field that anything can write, even though only the exports set it. The exchange controller also exposes its repeat-export flag and the test progress hook as bare public fields. The same pattern was just removed from the search controller.

The exchange controller should own the last export kind. The form, the menus and the tests should read that state and the repeat flag without being able to change them by accident. Tests still need a deliberate way to preset the last kind and to replace the progress dialog. The behaviour the user sees must stay the same.

Today `TSDIAppForm` carries `int LastExportKind = 0` as a public member. `FileMenuClick` reads it to choose the caption of the repeat-export item and to enable it. `OpenItemClick` and `NewItemClick` write 0 into it when a file is opened or created. The exchange tests read `f.LastExportKind` straight off the form. They also assign `ExchangeOf().RepeatExport` and `ExchangeOf().ProgressForTest` as plain fields. So three pieces of exchange state can be changed from anywhere, and the one the exports set lives on an object that does not produce it.

The cause is ownership. The kind is decided by whichever export ran, which is exchange logic. The form only needs to ask what it is and to forget it when the page file changes. I am doing the same thing here that was just done to `SearchController`: its `FindKind` became a private member behind a getter, and `ProgressForTest` became `SetProgressForTest`.

I could leave the field on the form and wrap it in a getter and setter there. That would keep the exchange code writing back into the form, which is the coupling I want to drop. So the state moves into the exchange controller behind read-only accessors. The form reaches it through `commands_->Exchange()`. Opening and creating a file call a forget method instead of assigning zero. The repeat flag gets a getter and a setter. The progress hook gets a setter, and the tests pass `{}` to it to restore the real dialog. For the maintenance and main-form tests, which need a prior export without running one, I add a setter whose name marks it as test-only, so production code has no tempting way to fake the kind.

Several behaviours must survive the move, and this test file already asserts them. A text export from the current page leaves kind 1. An HTML export stopped through the progress hook writes no file, keeps the page, and still leaves kind 2. Cancelling the text dialog afterwards writes nothing and keeps the previous kind, 3, which is probably the TeX attempt just before it. Writing the selected pages to a new page file gives kind 4. A repeat export that is refused at the overwrite prompt leaves the repeat flag false afterwards. Renaming the file must keep the kind, so F5 still repeats the export under the new name.

Beyond the exchange controller itself, other code must follow. The form header drops the field. The two form source files include the exchange controller header and go through `commands_->Exchange()`. The maintenance and main-form tests switch to the test setter. This file replaces every `f.LastExportKind` read with `ExchangeOf().LastExportKind()` and moves the three field assignments to the setter calls. Any other code that touched the old field will break at compile time, which is what I want. Whatever other code touched it still needs a look once the build runs.

The tests should pin down the same numbers as before through the new accessor. They should check that cancelled and refused exports keep or set the kind exactly as before, and that the repeat flag reads false after a repeated run. They should also check that the menu item is disabled while the kind is zero and is enabled with the HTML caption once it is 2.